The C++ sources and tests are formatted by hand and inconsistently. Trailing comments are padded differently, short bodies are spread over several lines, and wrapping varies from file to file. The whole tree should follow one automatic formatting style so reviews show only real changes.

Right now this help-topics test spreads a trivial SetUp over four lines, even though the single assertion that loads Kelvane.hlp from QUILLET_SOURCE_DIR fits on one line. The kShellDialogs initializer is also packed with single spaces, while its continuation line is aligned by hand. The project-wide formatter puts a short body on one line when it fits the column limit. It also aligns braced initializer rows into columns, so this file ends up with a one-line SetUp and a column-aligned dialog list. The same pass reduces trailing-comment padding to two spaces in other headers. It joins short constructors onto one line and breaks lambda arguments one per line.

I prefer a formatter over hand edits because hand edits drift again. The change is meant to be purely cosmetic: the dialog IDs, their order, the help path and the assertion are unchanged. I should rebuild and run the existing tests unchanged. A second formatter pass should produce nothing.